Startup has no simple way to apply the language saved in the preferences, and when the settings file can't be written the user never hears about it. I want the stored language applied at launch and a warning box shown over the main window when saving preferences fails.

Right now the translation module offers `switch_language(language, progress)`, which drives `set_language` with refresh steps and an optional progress bar. Startup code has to fetch the stored language on its own. Since `read_language` lives in preferences.h, the cleanest fix is a small `apply_stored_language` that calls `switch_language(read_language())` with no progress bar. The header says that is the intended start-up behaviour. For failures, preferences.h exposes `set_settings_failure_handler`, which takes a handler that is called with title and text strings. Keeping the preferences layer free of Qt and putting the message box here is better than having preferences.cpp include QMessageBox.

The handler outlives any single call, so I capture the parent in a `QPointer`. If the window is destroyed, the pointer becomes null and `QMessageBox::warning` falls back to no parent rather than using a dangling widget. Per the header, the "once per run" limit is preferences' job, so I need to confirm that throttling actually lives there. The startup code probably needs to call both functions, which is worth checking. Alongside this, values with leading or trailing spaces now survive a round trip through the `\s` escape. Tests should pin that down, plus the rule that hand-written backslashes are read as they are.